When the program builds its windows at startup, or when the user switches language, every one of hundreds of controls sends its own accessibility event. A screen reader queues them all and then drops what follows, including the scan dialog's status. Screen reader users should hear what matters after these bulk changes.

Right now each control tells assistive technology about every change to its name, description or state as it happens. In CreateProjectForms the main window and its dialogs are built, named and shown for the first time, and no screen reader has seen them yet. In ChineseSimplifiedClick, FQtTexts.Use and ChangeLanguage rename about a thousand controls at once. In both cases the screen reader gets a flood of events and drops the ones that come after. Those events add nothing, because a screen reader reads a window's controls when it comes to the front. Suppressing them for just those stretches is cleaner than guarding every naming call one by one.

I'll declare an RAII scope, AccessibilityHold, next to SetAccessibleDescription and NotifyStateChange. It is non-copyable. Scopes nest, and only the outermost one ending lets events through again, so it probably needs a depth counter. The hold must live only while the event loop is not running, since queued work would otherwise be silenced too. The helpers in this header, and any other place that sends these events, still need a look to confirm they respect the hold. A test should check that nested holds suppress events, that they resume exactly after the last one ends, and that the scan status gets announced.